The File menu that appears once a genome is open has no way to make an egg from that genome. Users want a "Make egg…" item there, placed next to the save commands. The menu test should pin its exact position, so a later menu change cannot quietly drop or move it.

This test checks the exact labels of the File menu when a document is open: New, Open, Open folder…, Close, Reload, a separator, Save, Save as, a separator, the two Compare items, a separator, and Exit. I am adding a "Make egg…" entry to the menu-building code right after "Save as" and before the separator that leads into the compare group. Because of that, the expected QStringList here has to change. If I don't update it, this comparison fails. If I do update it, the test also guards against the item being removed or reordered.

The label uses the same ellipsis character as the Compare items, written as \u2026, because the command opens a dialog rather than acting at once. The test should list it exactly once, between "Save as" and the separator. The Edit and View menu checks stay unchanged. The longer list no longer fits the current line wrapping, so the QCOMPARE call gets reformatted.